After an Overwrite writes a reference file, the Morpher record still treats its channels as locally modified, even though the file now holds that structure. The record should accept the written structure as the file's, while keeping the recorded settings changes.

Today the Morpher record keeps a Modified state once targets or channels change structurally, and it keeps the stored copy of the channels it captured at load. An Overwrite puts the local Morpher into the file, but nothing tells the record this. So it keeps reporting Modified against the old capture, and at the next load it would probably reapply a structure the file already has. The base record interface seems to have a hook for this that other records (material, node, CAT) implement. I'll override AdoptWrittenState here and document the file's new contract in the header comment.

On adopt, a Modified record clears Modified and calls Capture again, so that CheckStructure compares against the written channels. Target nodes of the shot should become the reference's nodes. The Toggled masks stay as they are, because the settings that were written still need to be reapplied after a reload. A test should make a structural change and a name change, adopt, and then check that Modified is cleared, the target count is recaptured, CheckStructure is false, Toggled is still set and the name mask is intact.